The delay write on model 16 sends port 2, a value that model hides and the user can neither see nor edit. Hidden values should not be sent, except on model 1, whose controller expects its hidden port 2. Model 18 shows and reads port 2, so it must still be written.

Today delayWritePorts walks a fixed write order and keeps each port that delayReadPorts lists for the model. The write therefore sends exactly the ports the read asks for. The read is the wrong guide, though. Model 16 reads port 2 but hides it, so the write sends a value the user never saw. Model 1 treats its hidden port 2 the other way, because its controller expects it to be written. Tying the write to the read cannot tell these two cases apart, so I'm listing the write ports per model directly. Ports 0, 1, 4 and 5 go out on every model, and each other port goes out only for the models that need it, in the same order as before.

I'll update the header comment, which now claims the write uses the read's ports. The tests should pin model 16 to {0, 1, 4, 5}, model 18 to {0, 1, 2, 4, 5}, and an unknown model such as 0 to {0, 1, 4, 5}. The other models' rows should stay unchanged.